The automation channel (--automation) can drive windows but can't check much of what they show. A test can't read a window's frame against its screen's area, resize it, read its title, status line or address bar, or read a label's or field's text. It also isn't told when a download finishes or a page's process crashes. Scripted tests need these commands and reports to check the browser's window behaviour from outside.

The automation header lists the commands it reads: navigate, back, new-window, bands, screenshot, click, key, popups, close, quit. It also lists the lines it writes, and none of them covers geometry, title, status or the address bar. The browser window is gaining a status bar, a crash message, downloads through the session's profile, and fitting into the screen's available area. So the channel needs commands to observe all of this. I add geometry, resize, title, status and address, each taking a window number, to the needs_window check, so a bad number gets "error no window". Geometry reports the frame, the screen's available area and the minimum width, all in the screen's pixels. I multiply by devicePixelRatioF, so a test can compare them directly whatever the scaling. The window exposes status_text and address_text, so status and address report what the user sees, not internal state.

The text command works like click and key: it looks for a showing control by name across windows. Here it reads a QLabel or QLineEdit, which lets a test read the crash message or the find result. The reply is "error no text NAME" when nothing matches. Downloads come from the session's DownloadFinished signal and report "completed PATH" or "failed REASON". Window number 0 means the download's window has gone. page-crashed carries the status and exit code. Tests should pin the exact line formats, the error replies, and geometry staying inside the screen's area after a resize.